Re-signing stored NFC-e documents from the database can leave them inconsistent. When the branch's CNPJ has changed, the new access key and emitter are written to the row before the document is signed, so a later failure leaves a row whose key no longer matches its stored XML. The backup copy is deleted as soon as a document is loaded, even if it is never written. A document authorised, cancelled or re-signed after the search is re-signed anyway. A signing error in the QR-code path ends the whole run instead of failing one document. Nothing stops two runs from working on the same branch at once.

What is wanted: nothing reaches the database or the backup folder until a document is signed, checked and still unchanged since it was listed. The writes should be grouped safely, and one run per branch should hold a lock for its duration.

Today `TPassosNotaBanco::Carregar(id, filialId)` loads the document through `TNotaFiscalExDao` and at once calls `ApagarCopiaSeguranca` with the stored key. If the CNPJ differs from the branch's, `CorrigirEmitente` first runs the `antesDeGravar_` callback. It then copies the branch's emitter into the document, asks the services for a new key, and issues a `TSqlMount` update of cnpj_emit, inscr_emit, razao_emit, chave and lojas_leram right there. The comment says this keeps the XML and the row on one key. The cost is that a refused signature or failed check leaves the row carrying a key its XML never had. `GravarAssinada` and `LimparRecusa` then write each document on its own, and `GravarGrupo` only forwards to `GravarGrupoReassinadas`.

So the database is touched at load time, and the load never asks whether the row is still what was listed. I want each loaded document compared against the listing. I'll batch-read chave and digest_value for the anticipated ids, with the candidate condition applied, and keep them per id. In `Carregar` I'll take the `TCandidato` and compare its key with the stored one. If they differ, or the row no longer meets the condition, the result is Alterada when the row still exists and NaoEncontrada when it does not. A document that is not a consumer sale becomes Falhou with a reason instead of silently returning nothing. Missing destination XML also fails the document, and a stored key that cannot be the issued one is rejected before a new key could overwrite it.

For the emitter correction, I'll ask for the new key first and change the in-memory document only when a valid 44-digit key comes back. The new emitter goes back in the load result, so the later write can carry it together with the key, digest and XML. Every statement of that write is conditioned on the previous key. The backup copy is deleted only after the document is actually written, under its previous key. A missing backup folder is warned about once per run rather than failing anything.

Writing moves to a dedicated grouped-write object built from `DBLocal()` and the branch id. That id now comes from the environment instead of each document, since a run is one branch. The same object takes and releases a per-branch lock. It also reports limits, including whether the three tables are transactional. When they are not, I surface a warning that documents are written one by one, and `Avisos()` drains the collected warnings for the caller.

Signing becomes one `Assinatura` that returns a task holding only shared services or component, never the document, and it fills in the digest. When the services are the digital component, I read the certificate once in the constructor and sign through one component directly, so the PKCS#12 is opened once per run. The QR-code task through the services now catches exceptions into `Mensagem`, so one bad signature fails one document. A missing CSC when the layout needs one raises instead of being skipped silently. `ExisteOperacaoFixa` is asked for this branch explicitly.

The interface, the test wrappers and the fakes all have to follow the new signatures. In the failure tests, some spoiled documents should drop out of the listing instead of staying listed. So the parametrised case gains a flag for whether the document is still listed, and its preparation SQL may need the id twice. Tests should pin down several things: a refused signature leaves the row's key, state and backup copy untouched; a document changed after listing is reported and not written; and a signing failure does not stop the next document.